The sound-effect generator and the other asset tools next to it do not follow the project's code style. Includes are out of alphabetical order. Several short functions are squeezed onto one line. Some statements run past the column limit, and trailing comments and table columns are misaligned. Running the formatter over these sources produces a diff, so any style check fails and real edits get buried in formatting noise. The files should come out exactly as the formatter writes them, and the generated sounds must not change at all.

Today this file builds the table sounds from small recipe functions. Several of them are written as one-liners, including `CardLaid`, which returns a `Slap`, and `Pass`, which returns a `Bell` tone on D6. `Reed` returns a designated initializer packed onto two lines. `Wrong` declares its `buzz` timbre in one long statement. `Recipes()` lays out its name-to-recipe map as a three-column grid with padding chosen by hand. The includes list `<numbers>` before `<map>`. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The cause is simply that these sources were written and edited without the formatter being run over them. The style in use apparently does not allow short function bodies on the same line as the signature. It also wraps long designated initializers one member per line when they do not fit, sorts includes, and aligns trailing comments within a block. The companion tools (the note-frequency helper, the MIDI writer, the voice and music generators, and the effects `main`) drift in the same ways, so I am treating them all together.

I would rather run the formatter over the files than hand-tune them toward the style. Partial manual fixes would leave the next run producing a diff again, and the point is that a formatter pass becomes a no-op. So I accept its output even where it looks slightly odd. In `Pass`, the `// D6` note ends up after the closing brace rather than beside the note number. Moving that comment inside the body would be a separate readability choice, and I leave it alone here to keep the change purely mechanical. In `StockEmpty` and `Notice`, the first line's trailing comment is padded so it lines up with the second. In `Recipes()`, the grid keeps its three columns but with tighter, formatter-chosen spacing.

The edge cases to watch are the ones where formatting could alter meaning, and there are essentially none in C++ beyond include order. Reordering `<map>` and `<numbers>` is harmless, since both are standard headers with no ordering dependency. Designated initializers in `Reed` and `Wrong` keep their member order (`.partials`, `.attack`, `.decay`, then vibrato where present), which the language requires anyway. No literal, note number, duration or gain changes. The recipe names such as "WOpenFo" or "STimerB" and their gains stay exactly as they are.

What else changes is the rest of the assets code, formatted the same way. `NoteHz` and `MidiFile::AddTrack` lose their one-line bodies, and long `fprintf` and `Note` calls wrap. The `Program` enum goes one value per line, the espeak voice table reflows, and a trailing comment in the `Partial` struct is realigned. I should also check whether a style configuration and a formatting check are wired into the build or CI, so that the drift does not return.

For verification, behaviour must be identical. The effects tool should still find a recipe for every name it iterates over, and regenerating the WAV files should produce byte-identical output to before. The same goes for the MIDI and the voice resource file. Beyond that, the check worth pinning down is that running the formatter over these sources yields no changes, so the style stays enforced rather than merely restored once.